The file-system interface still declares path-based FolderExists, FileExists and OpenRead, even though reading and deleting now go through items that are opened once. Every implementation, fake and mock has to carry these methods anyway. The interface should offer only what callers still use.

IFileSystem today offers FolderExists, FileExists and OpenRead by path, next to List, GetAttributes and the OpenBase/HoldBase pair that hand out OpenedItem handles. The header comment already says items opened once serve deletion. Reading is moving onto those items as well, and existence checks probably come from GetAttributes or from opening the item. So the path-based calls are probably dead weight. They also invite a check on a path followed by a separate use of that path. Keeping them would mean every implementer must go on stubbing them. FolderChain returns false and nullptr for them, and MockFileSystem mocks them.

I remove the three pure virtuals and rewrite the header comment to say items serve reading too. FakeFileSystem loses its overrides. Its throwIn no longer has an "exists" case, so its comment now mentions only "list". The test doubles drop their stubs as well. I still need to look for any remaining callers of these methods in the cleaners and the walk code, because the build will point them out. The tests that cover reading and existence should run through opened items, and the fake's stream counting should still be checked there.